Candidate inspection only works on a WAV file given by path, so audio that is already in memory must go through the file system before a batch can be decoded. It should be possible to inspect a batch of FT8 candidates from an already opened audio file, e.g. one read from in-memory bytes. While here, payload extraction copies every frame even when the audio read ahead already holds it, and that waste should go.

CandidateAudio and FT8CandidateAudio are built only from a path. The path constructor opens the file and FT8CandidateAudio then prefetches the frame ranges its candidates need. Since WAVAudioFile is gaining an in-memory openValidated, I want both classes to also accept a WAVAudioFile by value and move it in. To avoid duplicating the prefetch logic, I pull it out of the FT8CandidateAudio constructor into a private prefetch(candidates) that both constructors call. FT8CandidateBatch::inspect gets a matching overload that takes a WAVAudioFile and caps the count at maximumResults the same way the path version does.

payloadSymbols currently copies the frame into read_ and then again into samples_, padding with zeros. I add a const prefetched(start, count, channel) that returns a span into the cached plane, or nullopt when the range is not entirely cached or the channel is out of range. read() then uses it instead of repeating the bounds check. payloadSymbols analyses the span directly only when leading is 0 and readCount equals span. Any frame that needs padding still goes through samples_. The span is only valid until the next prefetch, which is fine inside one call. Tests should check that a cached full frame decodes the same as a padded frame or one outside the cache, and that the in-memory inspect gives the same summary as the path-based one.